Exporting, or creating an import database, onto a name that is a named pipe, a device or a socket is not refused the way a folder is. The writer can block or clobber something that is not a file. Such names should be refused before any overwrite question, with an error saying what the name is. The same should hold for an existing file the person may not write.

Today the export paths call file::RefuseFolder, and so do the marked-records export, the Visio/CSV export, the MDB export and the text import's database path. It does an lstat and throws FolderError only when S_ISDIR. A FIFO, a character or block device, or a socket of the chosen name passes. The writer then reaches the overwrite prompt and later the rename, and probably hangs opening a pipe. I generalise the check rather than adding separate tests at each caller. A mode classifier names what the thing is ("a folder", "a named pipe", "a device", "a socket") and returns null for a regular file or a link. RefuseNotAFile then throws an error built from that name.

At each call site I only swap the name, keeping the check before the FileExists question. FolderError stays and now builds its text through the same error. SafeFile's constructor and Commit both need the same classification on the name, so one Taken helper serves both. It also checks write permission on an existing regular file, because the rename needs only the folder's permission. In Commit its error is rewrapped through Explain. A link to a pipe must still be replaced like any link, since lstat does not follow it. Tests should pin the message text for each kind, a link to a folder being accepted, and a read-only regular file being refused.